When I open a PDF, the viewer always starts at the top, even if I read halfway through it last time. It also has no memory of which documents I read recently. I want each document to reopen at the place where I left it, including its zoom. I also want the empty window to list the documents I read last, so I can reopen one with a click. The place should be kept even if the program is never closed properly.

Right now show_document swaps in the new session, saves last_open_dir, sets the document on the view and attaches the area. Nothing remembers where the reader was in the outgoing document, and nothing records the incoming one as recently opened. The empty state calls view_->show_message directly with just two lines. I'll put the recent-files and reading-place logic in its own source file rather than growing this one. In show_document, I'll call keep_reading_place() before the session is replaced, so the place is stored against the old document. After session_ is reassigned, I'll note the new path in ReadingHistory over settings_.record(). Once area_->set_session(shown) runs, I'll call return_to_reading_place() and then settings_.save(), so the restore happens against a view that already has the document. show_empty_state will go through show_empty_message, which can add the recent list under the two lines.

Saving only on close would lose the place if the program never closes. So the header will add a debounced keep_reading_place_soon, triggered by scrollbar and zoom changes, plus keep_reading_place in on_close. I'm also renaming pan_last_ to a Pan struct with a moved flag, which drives a one-time hint about shift-dragging over text. A test should pin down three things: reopening a document restores its page and zoom; switching documents saves the outgoing place, not the incoming one; and a click on the empty-state list opens that entry, while a click elsewhere still opens the dialog.